Each per-node walk over shared expression cells decides on its own which nodes to memoise. These walks include degree analysis, the visitor walk and the collector. Today that choice rests only on whether a cell may be met again. So leaves that settle in constant time fill the memo tables. Elements are also handled unevenly across the walks. I want one rule that all these walks share, so they agree and skip memo work that adds nothing.

In the degree walk, operator nodes look up and store their state in `memo` whenever `may_meet_again(cell, in_shared_list)` holds. That test only asks whether the cell has more than one reference or sits in a shared list. The other walks apply the same test. A shared literal, a placeholder, or an element over a flat set still pays for a memo entry even though it has no parts to revisit. Meanwhile the equality code keeps its own private `has_parts` list, which disagrees with the walks. I will switch the degree walk to the shared `walk_memoises(e, in_shared_list)` predicate, which adds a parts check to the reach check.

For the degree walk this changes little in practice: only binary, commutative and reduction operators reach the test, and `has_parts` is true for all of them. I also move the `cell_key()` call below the early return, so it runs only when it is used. The same predicate has to replace `may_meet_again` in the visitor walk and the collector's `node`. The collector's `element` gains a seen-check for elements over non-flat sets. The equality file's local `has_parts` goes away. Tests should show that a shared operator is still walked once and still merges its memoised state. They should also show that a shared element over a placeholder, or over a range with literal or placeholder ends, gets no memo entry, while one over any other set is memoised.